The builder field tables' header pulls in the whole composition header just to reach the field-value container and the list of builders, while the composition code includes the tables in turn. The two should be untangled so either can be used without the other, with no change in behaviour.

Today compose.cpp includes builderfields.h and also defines the three `FieldValues` lookups: `text`, `checked` and `items`. Each one looks up its key in its own map. On a miss it adds the key to `m_missing` and returns an empty string, false or an empty list. builderfields.h includes compose.h only to get `FieldValues` and the set of builders. That couples a plain data table to the composition API, and the two headers end up depending on each other. I plan to give `FieldValues` a small header of its own, with its definitions next to it. builderfields.h will include that header. The `Composition` enum moves into builderfields.h, because the tables are keyed by builder. compose.cpp then sheds the lookup definitions and the direct include. compose.h probably has to include builderfields.h to keep `Composition` visible, which still needs a look.

Moving the lookups must keep their exact semantics. That includes the const methods writing to `m_missing`, which is probably declared mutable. tagbuilders.cpp and any other user of `Composition` or `FieldValues` need their includes checked. A test should pin down that an absent key is recorded as missing and yields the default value, while a present key returns its stored value.